When the zone speed test or the full test finds too little free space, it throws QuickProbeUnsupported with kind notEnoughFreeSpace. That error belongs to the quick probe, so callers catch an unrelated type and then check its kind. Each test should refuse with an error that plainly means "not enough free space" and carries the free bytes. Callers that want no progress reports must also be able to leave the handler out instead of passing `{}` or `nullptr`.

ZoneTest::runOnThisThread halves the free space and rounds it down to whole segments. If the result is below one segment, it throws QuickProbeUnsupported::notEnoughFreeSpace(available). The full test's Writer throws the same error when the planned bytes are below one chunk. Both tests therefore depend on the quick probe's error type, and the tests have to check kind() after the catch. I'm switching to a dedicated NotEnoughFreeSpace type. It keeps availableBytes(), so the assertions on the free bytes still hold, and the kind check goes away. I'd rather do that than keep the factory or rename the kind, because the refusal is shared by several tests and its type should say what happened. Whether QuickProbe still throws its own unsupported kind needs a look. Its comment still names reserve space, so probably it keeps QuickProbeUnsupported for other reasons.

Next, the handlers. ProgressHandler has no default on ZoneTest::run, and tests write run({}) or write(nullptr). I'm giving progress a `{}` default here and in FullTest and QuickProbe. The header comments will say that an empty handler is not called. That claim holds only if the worker code checks before calling, which still needs verifying, including for nullptr. The tests should pin down that run() and write() with no arguments work. They should also check that the refusal is caught as NotEnoughFreeSpace with free bytes at or below the earlier reading.